When the settings file cannot be saved, for example because the disk is full, the game fails to save without telling anyone. The player toggles sound or changes an option, the game accepts it, and the change is lost. The player should be warned once, in a Quarrion warning box that says where the settings live. The warning should come after the current command finishes, not in the middle of it. The game should keep using the new value, and the warning should stop once the window closes.

The store interface already returns a bool from Save, DeleteKey and DeleteSection. It also takes a problem listener through SetProblemListener, and the real INI store probably calls that listener once with a message naming the file when writes start failing. The main window never registers a listener, so the message reaches nobody. My plan is to register one in the MainForm constructor and clear it in the destructor. The store outlives the window, and a callback holding a dangling `this` would crash on the next failing save after the window is gone.

A modal box must not open from inside the callback. The failure happens deep in whatever command is writing, such as the F7 sound toggle, and a nested event loop there would leave the game half-updated. So the listener logs the message to stderr on one line, with newlines replaced by spaces, and posts the prompt with a zero-delay QTimer::singleShot on the form. Tying the timer to `this` means the prompt is dropped if the form goes first. The prompt uses AppTitle, PromptIcon::Warning and an Ok button. The game keeps the new option value because the command does not depend on the save result.

The test needs a store whose saves fail on demand and that, like the real store, calls its listener only once. I will write a FailingStore that wraps MemoryStore, seed it from the fixture's values, open the window on it, and then set the store to fail. After F7 the test checks three things: SoundOn is false, no prompt has been shown yet, and after waiting exactly one prompt appears with the store's exact text, the "Quarrion" title and the Warning icon. Resetting the form must leave the listener empty.